The rename and duplicate-file dialog tests have grown long and check the same things more than once. The rename test drives both the Help button and F1, closing the help window between them, and counts the prompts twice. The duplicate-file test also re-confirms an earlier Overwrite and presses Escape, on top of the radio, refused-name and trimmed-name checks. I want these tests to pin each behaviour once, read as short stories, and stop breaking on incidental detail. Their names and comments should match what they still check.

In `RenameFileDlgTest` the test enters a taken name and expects the dialog to stay open with the "File alredy exists" text. It then asserts that this first prompt used `EPromptIcon::Stop`. It accepts a good name, reopens and cancels, and asserts again that only one prompt was shown. Finally it loops over `{false, true}`. Each pass calls `CloseHelpWindow`, either clicks `buttonHelp` or sends `Qt::Key_F1`, and expects `rename.html` with the dialog still visible. A last prompt-count check and `CloseHelpWindow` end the test. The story is right, but it checks some things twice.

The count check right after cancel adds nothing. The count check at the end runs after cancel and after help, so it already shows that neither path raised a second prompt. I keep the final one and drop the middle one. The Stop icon is a styling detail of one message. That icons map correctly through the prompt is probably pinned where the Qt prompt is tested, and I still need a look there to be sure. It doesn't belong in a test about keeping the dialog open.

For help, I keep only F1 and drop the loop, which also drops the `CloseHelpWindow` at the start of each pass. The comment will say F1 acts as the Help button, so the test no longer claims separate coverage of the button. I need to check in the dialog that F1 and the button really reach the same handler. If they don't, a broken button would go unnoticed, and I'd keep the click instead of the key. With one pass there is no earlier help window to clear, and the closing `CloseHelpWindow` still tidies up.

In `DuplicateFileDlg`, the test name promises "...ReturnedNewNameAndEscape". Two cases I want to cut are the Overwrite re-confirm after `Init(EConflictAction::Overwrite)` and the Escape block. The Escape block checks `QDialog::Rejected`, that `m_bApplyToNext` is false and that `m_strFileName` is unchanged. The re-confirm repeats what the radio-to-action loop already shows, since every starting action ends with the checked radio as `m_eAction`. I'll look at whether that loop starts from Overwrite. If it does not, the Overwrite case is worth keeping in some form.

The Escape case is the one I'm least easy about. Its value is that a rejected dialog leaves `m_bApplyToNext` and the file name as they were, even after the user ticked the box and picked Rename. Before removing it I want to see where the dialog's reject path handles these members, and whether a caller test covers a cancelled conflict. Once the Escape block and the re-confirm go, the test becomes `StartTextsTheCheckedRadioIsTheActionAndTheReturnedNewName`. The comment over the rename part drops "Esc changes nothing".

The same trimming runs through neighbouring test files: the transfer failure and move tests, the widget prompt test and the remote list rows test. So the suite stays consistent. What must still be pinned here is that a refused name keeps the dialog open with the exact prompt text, and that OK returns the name while Cancel keeps the old one. F1 must open `rename.html` without closing the dialog, and only one prompt may appear overall. Each radio must become the action, and a good new name must come back trimmed along with the apply-to-next choice.